The charger reads two operator settings from the environment, $ZOR_SILENCE_HOLD_SECONDS and $ZOR_CHARGE_LIMIT_MINUTES. Each has its own copy of the parsing and its own way of doing it. The accepted values, the handling of unset or empty, and the error message should come from one place. That way both settings follow the same rules, and any later setting behaves the same.

Today readSilenceHold and readChargeLimit each write 0, return true when the variable is unset or empty, and reject anything else that is not plain digits within their bounds. On rejection they print "NAME=value: not a whole number of UNIT from MIN to MAX" and return false. They get there differently. The silence hold checks that the first character is a digit, because zortext::parseInteger also takes a sign, and then lets parseInteger enforce the range. The charge limit uses its own digit loop. That loop stops accumulating once the number exceeds CHARGE_LIMIT_MAX_MINUTES and then requires that it reached the end of the string. Two parsers for one rule will drift apart.

I am moving the silence-hold version into one function taking the name, low, high, unit and the output. It goes next to saveState, with its declaration in the internal header. The two readers become one-line calls, and stdlib.h and util/text.h move with the shared code. I am keeping the parseInteger form rather than the hand loop because it reuses the project's integer reader. The leading-digit check still rules out a sign. For the charge limit, the acceptance rules now come from parseInteger. I need to check that it rejects trailing whitespace or junk and very long digit strings, as the loop did. Tests should cover, for both settings, unset and empty giving true and 0, and both bounds accepted while one past either is rejected. They should also cover "+5", "-5", "5x" and an oversized digit string being rejected, and the printed message still naming the right variable and unit.